Two failures are silent today. When the manager refuses to unregister a variable's notification or to clear its push callback, the error goes unreported. Also, the link still reads the queued variables in bulk after the stop has begun, even though it should no longer read the manager that way. Failed teardown calls should be reported, and a bulk read during the stop should do nothing.

In BRMEN_VAR::Unregister and ClearPushCallback, a call that succeeds clears callback_, or push_fn_ and push_ctx_. A nonzero manager status is only returned, and nothing inspects it, so a failed unregister is never reported. I'll send the nonzero result through CheckBrmenStatus, cast to uint32_t, so it takes the same status path as the other calls. I'll still return r unchanged, and the state stays set, so a caller can retry. ClearPushCallback still drops the owner's refresh state to REFR_OFF whatever the result is.

BrmenLinkRec::QueueRead reads the whole queue in chunks of kChunk through GetAddrData, even during the stop. I'll return 0 at the top when StopPhase() is nonzero. That is simpler than guarding each chunk, and the queue is left alone. A test should set the stop phase and queue a variable. It should then check that QueueRead returns 0, that BRMEN_SLOT_READ_LIST is never called and that there are no readings. After the phase is reset, a later read should deliver one reading.